Several sources in the tree, including the repository's column-list definition, tests and a benchmark, do not match the project's formatter style. Running the formatter would churn them. They should be brought in line so that later diffs carry only real changes and format checks stay clean.

The kColumns definition on AtendimentoExternoRepository opens QStringLiteral( on the first line. The concatenated column literals then hang on a four-space continuation indent. The formatter wants the break after the equals sign instead, with QStringLiteral starting the next line and the remaining literals aligned under the opening quote. The same definition appears again in the repository test, and there are similar long-line wrappings in the RecordTraits field list, the benchmark generator and the decoding tests. They all need the same treatment, probably by running the formatter over the whole tree rather than editing by hand.

This is whitespace and line breaking only. The column string's content and order must stay byte-for-byte identical, since the request URLs and the test expectations depend on it. No behaviour changes, so no new test is needed. The existing repository and decoding tests should simply keep passing, which confirms the literals were not altered.